When a Windows session ends (logoff or shutdown), closing the UG-6005E pad while keeping its standby screen can wait on the SDK worker several times. Each wait has its own bound, but the waits together can run long enough that Windows starts listing our program as holding up shutdown. The whole shutdown needs an overall time limit so it finishes within the few seconds the end of a session allows.

Today the UG-6005E adapter interface has a parameterless `ShutdownPreservingStandby()`, and the absent-device stub implements it as a no-op. The adapter bounds each wait on the SDK worker on its own, probably 5000 ms, going by the new comments. Nothing caps the sum of those waits, so a stuck worker at the end of a session can outlast what Windows tolerates. Windows shows blocking programs after five seconds, so the dialog will pass a limit of 3000 ms from its end-session handling.

I add an optional `limitMs` parameter to the interface method. Its default means "no overall limit", so the ordinary window-destruction call and existing callers do not change. The stub takes the same signature. An overload or a separate method would split the logic, and the adapter turns the limit into a deadline that shortens each wait. A test should check two things: with a hung worker, a limited shutdown returns near the limit, and a call without a limit still uses the per-wait bound.